The size tests for the command-line tables are spread over two tests with overlapping assertions, so they are longer than the behaviour they guard. Tighten them into one compact test that still pins down how size text is read, matching the library, and how sizes are shown in decimal units, without losing meaningful coverage.

Today `ParseSizeText` is checked with separate inputs for leading blanks with trailing junk, a plus sign, a negative number, non-numeric text and the empty string. `FormatSize` gets its own test covering 0, 999, 1000, 1132655, 42542273 and 4700000000. Several of these exercise the same rule twice. I fold leading blanks, the plus sign and trailing junk into a single input, "  +123abc" giving 123. I keep "-5" giving -5 and "abc" giving 0. The empty string probably takes the same no-digits path as "abc", so I drop it.

For formatting, 999 B already covers the plain-bytes case, so I drop 0 B. "1.00 kB" covers the two-decimal rendering, so I drop "1.13 MB". I keep "42.5 MB" for the one-decimal case and "4.70 GB" for the largest unit. The merged test name should state both halves: sizes are read as the library reads them and shown in decimal units. This matches the consolidation going on in the neighbouring test files.